When the program quits, the audio of other programs that it had been processing can drop out briefly. This happens in the moment after the taps stop and before those programs' streams return to their own devices. Each program's sound should keep playing at its normal full level through shutdown, with no silent gap, whether or not its sink was parked.

Right now, letGo stops an aggregate's procedures on the data thread and moves it into lingering_. Its render's passThrough is set in apply and by passThrough(sink, on), and in apply it depends on parked.count(a.sink) != 0 && a.reading(). A sink that isn't parked therefore goes quiet once its aggregate stops. During a quit, that leaves a gap before its streams go back to their devices. I'll add a flag, letGoAtUnity_, set through playLetGoAtUnity. When it is set, letGo stores passThrough true before it calls stopOnDataThread, so the sink plays at unity from the same cycle the procedures stop. apply then ORs the flag into the parked test, which keeps a later apply from turning pass-through back off. The reading() check still applies in apply.

The flag has to be raised before the engine shuts its taps down. So QuellorApp::shutdown calls a new prepareToReleaseTaps service ahead of engine_->shutdown(). That service probably reaches the tap side's prepareToRelease. I still need to look at how that wiring reaches PipeWireMixes. Skipping the call when quitting for an update keeps the taps as they are. The member comment about latencyTakenBack_ also needs fixing, since it ended up attached to the new bool. A test should pin down that after the flag is set, an unparked let-go aggregate has passThrough on both at letGo and after a later apply.